Several sources, including this test file of backup and restore scenarios, no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls would now fit on one line. Each later edit therefore picks up unrelated formatting churn, and any format check flags these files. I want the affected files brought exactly into line with the formatter's output. Nothing should change in behaviour, and every message string the tests compare must stay byte-for-byte the same.

The test file for the security and backup scenarios works correctly but drifts from the formatter in a few places. The Qt includes are out of order: QPushButton and QCoreApplication sit between QFile and QProcess instead of in sorted order. Some long calls exceed the column limit, for example the `ejecutar` update on IDENTIDADNEGOCIO with a fresh `QUuid` and the `ArchivoIni(...).escribir` assertion. Other calls are wrapped even though they would fit on one line, such as the `r.pregunta` call for the last-backup restore and the `hijo.start` call that launches the `DiscoQueSeLlenaHijo` child. The `pregunta` string built with `.arg(anterior)` also uses a continuation indent the formatter would not produce.

The cause is plain: the code was edited by hand, or with an older formatter configuration, and never re-run through clang-format. The same drift shows up elsewhere. The restore code has `negocioDe`, `descripcion`, the `danado` lambda in `Recuperar`, and the `respaldarAntes` calls in `Recuperar` and `InstalarNueva`, all wrapped differently from what the formatter wants. Another test file includes `core/Salida.h` after the sale_room headers instead of in its sorted place among the core headers.

I could fix only the lines a reviewer happened to notice, but that leaves the next run of the formatter to create the same noise again. It is better to run clang-format with the project's existing configuration over every affected file and accept its output unchanged. I make no hand adjustments, because those would just be re-wrapped again. That keeps the result reproducible: running the formatter a second time should change nothing.

The edge case I care about most is string literals. The tests drive dialogs through `RespondedorGuion`, which matches question text exactly, for example the long "La base de datos actual no se pudo respaldar…" prompt and "Proceso terminado...". That prompt is already split into adjacent literals, and the formatter only re-indents it. I need to confirm it does not re-split or join the pieces in a way that alters the concatenated text. The accented UTF-8 characters may also affect how width is counted, which can move a break point. Moved breaks are harmless as long as the literal content itself is untouched. Reordering includes should also be harmless here, since none of these Qt or project headers probably depends on being included before another. I should still check that the reordered `core/Salida.h` include compiles cleanly in its new position.

No logic changes anywhere. Every call keeps the same arguments in the same order, including `bd::Error::DiscoLleno` with the message, folder and gdscode, and `respaldarAntes` with its question and not-done texts. The production and test files need only whitespace and include-order edits. No configuration change is needed, because the goal is to conform to the existing style, not to redefine it.

To verify, the whole project must build and the existing test suite must pass without edits to any expectation. Passing unchanged is the real evidence that nothing but layout moved. That includes the child-process disk-full test and the damaged-database recovery test, which compare exact prompts. A formatter dry run over the touched files should then report no differences. A diff that ignores whitespace should show only the include moves and the re-wrapped lines.